Dates in old binary .xls workbooks are read as bare serial numbers, so a birth date or entry date shows up as something like a five-digit number. Such cells should come through as dates, including in workbooks that count from 1904. A password-protected workbook should fail with a clear message instead of yielding garbage.

Today `BiffCellScan::scan` walks the workbook globals. It checks that each FORMAT record fits its length, then jumps to the first sheet at BOUNDSHEET. `scanSheet` fills `m_cells` keyed by row and column. A numeric cell carries only an XF index, and the scan never keeps what that index means, so a date cannot be told from a plain number. The xlsx reader already keeps date styles and a 1904 flag, and I want the old format to behave the same way. I also want the code to stop at FILEPASS, since every record after it is encrypted.

So while scanning the globals, I record each XF record's number format, up to `kMaxXfs` so that a broken file cannot grow the list without bound. I collect the FORMAT indices whose code reads as a date, using `CellText::isDateFormatCode` on the decoded text. The code is a byte string in older BIFF and a possibly wide string in BIFF8. I also read DATEMODE. `isDateXf` combines the custom date formats with `CellText::isBuiltInDateFormat`, and an XF index out of range counts as not a date. All of this state must be reset at the start of `scan`, and the number handling in `scanSheet` needs adjusting to use it. Tests should cover a built-in date format, a custom one, the 1904 mode, a stray XF index, and a protected file failing with its message.